Hashing a file for upload is more intricate than it needs to be. When the MD5 helper falls behind, the reading thread takes over some part MD5s, and cancelled() can be asked from either thread. I want the helper alone to make every part MD5, with the reader simply waiting when it gets ahead, so the pass is easier to reason about and to keep correct.

Today digest reads each 256 KiB chunk once for the SHA-1 and hands it to a helper through a ring sized at two parts' worth (kDigestSlots). When kReaderTakesAt chunks are waiting, the reader makes a whole part's MD5 itself with PartMD5. So DigestPass has to track which part each chunk belongs to, carry readerFailed and helperStopped, and store MD5s written by both threads. It also means cancelled() gets called from two threads. The work-stealing saves a little time, but it costs a lot in complexity and in how hard the code is to check.

I'll drop the stealing. The reader only fills a smaller ring (DigestRing, with a fixed eight chunks, so its size no longer depends on kPartSize) and waits for room when it is full. A single digestParts on the helper makes and returns every part MD5, and it alone asks cancelled(). A failure or cancel on the helper must set md5Stopped and wake a reader blocked on room, so that neither thread hangs. A read error must likewise set ended so the helper stops. The header comment has to match. The test should still cover sizes at chunk and part boundaries and files that grew or shrank. It should also run over many parts with a slow cancel check, so the reader really does wait for room, and the results must still match.